The test that checks start-up removal of private certificate copies left behind by killed programs forks helper processes to hold locks and then kills them. In a test binary that runs Qt, forking is fragile, and the test can leave stray children behind: a helper that fails to take its lock just pauses forever, and a failed assertion skips the cleanup kill. The test should check the same behaviour (a killed program's copy goes, a running program's and our own stay, and both go once released) without starting any other process.

Today `hold_lock` forks a child that opens the lock file with `O_NOFOLLOW`, takes `flock(LOCK_SH | LOCK_NB)`, reports 'y' or 'n' over a pipe and then sits in `pause()`. `kill_process` sends SIGKILL and reaps the child. The test uses this twice. For `vt_killed1` it takes the lock and kills the holder at once, so the lock file ends up with no holder. For `vt_running` it keeps the child alive until the last step. The weak spots are plain. If the child fails to lock, it still pauses forever while the parent returns -1, so nothing ever kills it. If `ASSERT_GT` fails on the running holder, the function returns before `kill_process`. And forking a process that already has Qt threads running is something I would rather not do in a unit test at all.

What the removal code really sees is just two states: a lock file that someone holds and one that nobody holds. A killed program leaves the second state because the kernel drops its lock. Testing that with real killed processes is the platform layer's job, and its tests probably already do it; I still need to confirm that before I cite it in a comment. So for `vt_killed1` it is enough to create the lock file and never lock it. `make` already does that, and it looks exactly like what a killed holder leaves.

For the running holder I can stay in-process. `flock` locks belong to an open file description, so a second `open` of `vt_running.lock` with its own `LOCK_SH` is a separate holder, just as another program would be. The removal code's own non-blocking attempt on its own descriptor should then fail the same way. I open the file with `O_CLOEXEC` so the descriptor does not leak into any child the code under test might start. A blocking `LOCK_SH` is fine because nothing holds an exclusive lock at that point. Releasing it is just `close`, which replaces the final kill. The comments need rewording from "ended" to "let go", and the helpers, together with their fork, pipe and signal use, can be deleted.

The test's expectations stay where they were. The first pass keeps `vt_running`, the own copy and `other-file`. Once the descriptor is closed and `own.release()` runs, `RemoveStaleCertificateCopies()` returns 2 and `vt_running` is gone. That pins down that a held shared lock protects a copy and that dropping it lets the copy go.